The second copy of a save is written over blindly today. When two libraries share one backup-copy folder, it can overwrite another library's copy. It can also drop a copy into a folder that is itself some library's data folder. Each library's second copy should stay its own, and such folders should be left alone.

In plainSave, secondCopyTarget() takes no input. It only knows what this run last wrote to the second copy (m_second.seen). If another program has changed that file since, it sets a copy of its own aside. It cannot tell this library's earlier copy from another library's file, or from one that a start found. It also never checks whether the backup folder is a library's data folder. I want to capture m_safe.seen before SaveDataFile runs, because that stamp is what the standard file held before this save. A second copy that holds exactly that content belongs to this library and may be written over. Anything else, unless it holds what this run last wrote there, should stay untouched.

So secondCopyTarget gains a library parameter. The folder check moves into a separate base lookup, and setFoundFilesAside probably has to use it too. Tests should pin down three things: that another library's copy survives, that a data-folder target gets the warning and no write, and that the library's own earlier copy is still reused.